Decoding a BlockNumber fails on negative integers: "-1" is rejected with "invalid value: integer `-1`, expected u64". Older producers wrote block numbers as signed values, so records from them cannot be read unless each field opts into a special saturating wrapper, as created_at_block in UniswapV3PoolInfo does today. BlockNumber itself should accept any integer and read a negative one as 0. This should work for both the bare form and the one-element tuple form. Floats and strings should still be rejected with a clear type error.

Today record_read for BlockNumber pulls a token with an Int hint. For a bare token it calls the local u64_of. That helper takes U64 directly, and I64, U128 and I128 when they are non-negative and fit in 64 bits. Anything else is an invalid value "u64", and non-integer kinds are an invalid type "u64". The one-element Seq form goes through a different route, Codec<std::uint64_t>::read, so the two forms may not even agree on what they accept. Neither form tolerates a negative number. That is why UniswapV3PoolInfo attaches record::with<SaturatingBlockNumber> to created_at_block.

I want the saturating rule to live in BlockNumber's own reader, so every field gets it without an adapter. I'll replace u64_of with one helper that maps U64 straight through, clamps I64 below zero to 0, and reports any other kind as invalid_type with "integer with support for saturating semantics". Inside the tuple-struct closure I'll read the inner token myself with the Int hint and run it through the same helper, so both forms share one path instead of deferring to the u64 codec. This drops the U128 and I128 branches. I think that is acceptable, since an Int hint should probably only produce 64-bit kinds for block numbers, but I'd confirm that no reader hands back wide kinds here. The limits include goes away.

Elsewhere, UniswapV3PoolInfo drops the with<SaturatingBlockNumber> option and includes core/block_number.hpp instead of the saturating header. The saturating wrapper probably has no other users and could go, which still needs a check. The existing "-1" test flips: it should now decode to BlockNumber{0}. New cases should pin the exact error text and column for "3.5" and "\"16\"", and "[5]" should still decode to 5.